The server can only serve units that open when it starts. A unit that is in use by another program, or not plugged in yet, cannot be given a fixed place. A lost unit is looked for again at a fixed, short interval for as long as clients keep sending commands. Each look walks the converters and opens every free one. Its failures never say whether the unit is busy or simply absent.

Wanted:
- A unit can be served by serial number before it can be opened, and its commands fail with a clear reason until it opens.
- Repeated looks for a missing unit become rarer, up to a ceiling.
- Log output never holds up clients waiting for the unit.

Today `UnitOwner` is built only from an open `vontrel::Unit` and takes its serial number from it. When the unit is lost, `Open()` looks for it again at most once per `kReopenInterval` (200 ms). After a miss it always records "device not found", and its error text is only "Vontrel_Open (unit N)". On success it calls `log_` right away. That happens inside `Access`, which holds the unit's fair mutex, so a slow log sink stalls every client queued behind that unit.

I am adding a second constructor that takes a serial number and the error that kept the unit from opening. That lets the startup code register mapped units that are busy or absent. A `was_open_` flag lets the first success log "open" rather than "open again".

The fixed interval becomes a backoff. It starts at 200 ms and doubles after each miss, capped at a new header constant of 10 s. On success the backoff and `next_attempt_` are cleared, so a unit lost again is looked for at once. A miss now distinguishes two cases by comparing `found.matched` with the number of units opened. If some matched converters did not open, the cause is "in use by another program". Otherwise it is "not attached". `WhyNotOpen()` turns this into text for both the error message and the startup listing. The in-use case is only a guess, since the busy converter may not be ours, so the wording should stay modest.

Rather than add a second lock just for logging, I queue log lines in `notes_` while the unit is held. The `Access` destructor moves them out, unlocks, then logs. Because that destructor touches owner state, `Access` must not be copyable.

Tests should pin down:
- the backoff sequence and its cap;
- that the backoff resets after a success;
- that the reason appears in the thrown message;
- "open" versus "open again" for an owner built unopened;
- that the log callback never runs while the mutex is held.